The editor's undo history saves snapshots of the whole project to scratch files, and today every such save goes through the full durable path. That path waits until the data reaches the disk, and then waits again for the folder. For large projects this makes each edit slow, even though the snapshots are worthless after a crash. The history also wants to write snapshot bytes it has already produced, and to do that from its own thread while the project reloads. Snapshot writes should be fast and safe to run from that thread. Real project saves should stay as durable as they are now.

Right now `writeProjectFile` does everything inline. It opens a temporary file beside the target through `openTemporaryBeside` and copies the old file's permission bits with `fchmod`. Then it streams the magic, the settings and the nodes through a `RecordWriter`, flushes the file, and throws `CannotWriteException` if that flush fails. After closing the file it renames it over the target and calls `flushFolder` on the containing directory. `projectBytes` builds the same content in a string that starts empty and grows as it goes. There is one way to write, and it is always fully durable.

The undo history pays for both sync points on every snapshot. It also already holds the serialized bytes, so running the tree writer again would be wasted work. It cannot re-serialize anyway while it reloads the tree. So I need two things: a choice of durability, and an entry point that takes a byte buffer.

I am pulling the shared skeleton into a template, `writeAtomically`, local to this file. It covers the temporary file, the mode copy, the rename, `temporary.keep()` and the folder flush, and it takes a callable that fills the `RecordWriter`. A template lambda avoids a `std::function` and keeps the two writers identical in every other respect.

I am adding `FileDurability` with two values, Flushed and Scratch. Scratch skips `file.flush()` and `flushFolder` and nothing else. The temporary file and rename stay, so a reader never sees a half-written snapshot. I am not adding a second, plain write path, because the rename is what keeps an interrupted write from replacing the old file. Both defaults are Flushed, so existing callers are unaffected.

`writeProjectBytes` passes the bytes in 1 MiB pieces rather than in one call. That way the writer's buffer fills and is handed on piece by piece. A single huge `writeBytes` would probably be buffered whole first. I should check that against `RecordWriter` itself.

`projectBytes` gets a `sizeHint` that it passes to `reserve`. The history can then give the previous snapshot's size and save the string's repeated regrowth. The default of 0 leaves today's behaviour unchanged.

Because the history writes from its own thread, the static counter in `openTemporaryBeside` becomes a `std::atomic<unsigned>`. Without that, two writers could race on it. The `O_EXCL`-style retry loop probably already keeps the names apart, but a data race is still undefined behaviour. The other callers of the file layer from that thread, `FCFile` and the `Prompter`, still need a look for thread safety.

Tests should pin down a few things. `writeProjectBytes` with `projectBytes` output must produce a file byte-identical to `writeProjectFile`. That must hold for content larger than one chunk, and for empty content. Scratch must still replace the file atomically and keep the old file's mode. A failed write must leave the old file untouched with no temporary behind. Finally, `projectBytes` must return the same bytes with and without a size hint.